The updater's window is never checked for accessibility. Its other tests cover texts and install results, but nothing confirms that a screen reader can name every control or that Tab moves through them in order. That check should hold on the updater's first page and again after a finished update, so a regression in the updater window breaks its tests the same way it would for the main application's windows.

Today the updater tests do several things. They drive the window through a published release, install it, and check that the client restarts as "plomo 1.2.0". They also check that the window title and first message name the product. None of them asks whether the controls carry accessible names or are reachable by Tab. The main window's accessibility test has its own local helpers for this: describe, isItemView, hasBuddyLabel, namedOnlyByCrowdedGroup and collectUnnamed. Those helpers are moving into a shared AccessibilityAudit in support/windows, and the updater test can call its faults() on the window.

I'll add the audit at two points. The first is textsNameTheProduct, once the first page is showing. The second is publishedReleaseIsInstalledAndClientRestarted, after the message reports "Update completed successfully!". The finished page may swap or reveal controls, so it needs its own pass. Comparing the result against an empty QStringList makes any fault fail the test, but the failure output shows only the number of faults, not the offending widgets. If the updater's standard dialog buttons or unlabelled fields turn up, the window itself will need names or buddies. That still needs a look once the audit runs against it.